Each pool block keeps a whole byte per item to record whether that item is in use. For a graph's first blocks, which run to hundreds of megabytes and are read at random, this flag array is far larger than it needs to be and falls out of cache. The pool should use one bit per item instead. Its behaviour must not change: plain allocation still returns the lowest free item, and near allocation still prefers a free item in the requested window. The tests should prove this on blocks whose used state spans more than one machine word.

Today a MemBlock's `used` field is a `uint8_t` array with one byte per item, set to 1 when the item is taken. `takeItem` sets that byte and, when the item it took was `firstFree`, uses `memchr` to find the next zero byte. The flag array is allocated and zeroed separately and advised to huge pages, like the items area. The near test checks the results against a model of a single 64-item block. It runs a random mix of frees, plain allocations and `MemPool_AllocNear` calls, and expects the share's window to start at `part * 8`.

The cost is size. The items area is read at random, and a flag byte per item makes the flag array as many bytes as there are items, so scanning it misses cache. Packing the flags into 64-bit words gives an eighth of a byte per item. A word-at-a-time scan can then skip a fully used word with one test and find the first clear bit with a count-trailing-zeros. I keep the same "first free from here to there, or the end" shape that `memchr` gave. That way `takeItem`, the near search and the prefetch (which now points at the word holding the item) keep their logic and only change how they address a flag.

The tricky cases are at word edges. A scan can start in the middle of a word, so the word must be shifted down by `from % 64` before the first clear bit is counted. When a block's item count is not a multiple of 64, the last word has spare high bits that are always clear. The scan must therefore cap its answer at `to`, or it would report a nonexistent item as free. A search window that starts in one word and ends in the next also has to carry on past the boundary rather than stop at it.

The existing 64-item model misses all of this, because that block's whole state fits in one word. I turn the test into a loop over two configurations. One is the old 64-item block with windows of up to 12. The other is a 150-item block with windows of up to 70. That block spans three words, the last only partly used, and its windows are wide enough to cross word boundaries. The model's window start becomes `part * items / 8`, which matches the old `part * 8` at 64 items and presumably matches how the pool maps a share onto its first block. I still need to confirm that mapping in the near-item code. The window's end is clamped at `items`. The step cap goes from 400 to 1000 so that the larger block has time to fill. The failure message includes the item count, so it is clear which configuration failed.

For each configuration, the test should pin down that no item is handed out twice. A near request must get the first free item in its window whenever one exists, and otherwise the lowest free item. Each run must end without a second block having opened. The pool is created and destroyed inside the loop, so the two runs stay independent.